After one board access times out because the lock holder is stopped (SIGSTOP, a debugger), every later access in the process fails at once whenever the lock is busy, even when a healthy process holds it only briefly. Only the stopped holder should be skipped; any other holder should be waited for as usual.

Today, once an access gives up after kBoardLockWaitMs, the process switches to a mode where later accesses take the lock only if it is free, and it stays that way until one of them gets the lock. The stopped holder then costs the process only one wait, which is the intent. The catch is that the mode does not care who holds the lock. If the stopped process goes away and another process takes the lock for a normal short access, this process fails at once, reads all ones or drops a write, with no real reason. I want to remember which holder caused the give-up, probably the same process id already reported through *holder, and skip the wait only while that process still holds the lock.

When the holder is not known (0), I still need to decide whether to keep today's blanket skip or go back to waiting. Pid reuse is probably a minor risk. The header comment has to describe the new rule. A test should stop a holder and check that the first access waits and fails. It should check that a second access fails without waiting. Then, with the lock held briefly by a different process, it should check that an access waits and succeeds.